The frame-cutting tests for the server connection no longer build against the reorganised client. The frame protocol header has moved under the protocol directory. The server session state (participants, ParticipantIds, SendInProgress) now lives on the form's server member. User events are meant to go through the event dispatch layer rather than straight into the form's click handlers. This file also repeats the same connect and arrive helpers and terminator constant that every server test file copies. It should follow the shared test bench the other server tests now use, and it should check the same behaviour as before.

Right now this test file includes the frame protocol header from its old server location. It defines its own kTerm from FrameTerminator and carries two local helpers. Arrive appends bytes to the fake socket's incoming buffer and fires OnTcpDataArrival. Connect sets the fake socket's state to connected and fires OnTcpConnect. The tests reach into the form directly: f.participants, f.ParticipantIds and f.SendInProgress, and f.Command1_Click() for the send button. The toolbar's send button is picked by the bare index 1. Each of these is now out of step with the project. The header sits under protocol/. The session fields have moved onto f.server. The fake TCP socket offers Arrive and ReportConnected itself. The shared testing namespace provides kTerm and a Dispatch wrapper for user events.

I'll bring this file onto the same footing as the other server tests rather than keep private copies. The fake socket's Arrive has the same body as the local Arrive: it appends to incoming and calls the listener. ReportConnected sets kConnected and calls OnTcpConnect, exactly as the old Connect did. So swapping them changes no behaviour. The other server test files already import testing::Dispatch and testing::kTerm with using-declarations, and I'll do the same. I will not keep a local Connect wrapper here. The session test keeps one because its Connect also ticks timer1 first. These tests never ticked the timer inside Connect, and the one that needs a tick already calls b.timer1.Tick() itself. A plain ReportConnected therefore matches the old meaning.

The send clicks go through Dispatch(f).Command1_Click() so the test drives the same path a real event takes. That path probably matters for SendInProgress and the enabling of controls, so calling the handler directly is no longer the right entry point. The toolbar's send button becomes Toolbar1[kSendButton] instead of the bare index 1, to match how the session test names the toolbar buttons. The rest of the asserted controls stay as they were: Command1, mnuSend and Text1.

Nothing in the scenarios changes. The cut-frame test still starts the client and connects. It receives a chat line and a one-entry names list, then feeds part of the big full-text frame. After that it ends the connection by each of the ways in the end list. It must then see that neither Text4 nor Combo1 changed, and that exactly one participant with id 7 is kept, now read from f.server. The next connection still has to frame from its own first byte, so "Masha: after" shows up cleanly. The send cut-off test still has to show that closing or erroring during a send does not leave SendInProgress stuck. After reconnecting and re-announcing the name, the next line must go out as the terminated public line body. Once that send completes, the send controls must be enabled again.

Other files are moving in step: the other server tests and the fake platform header. The includes here keep server/server_session.h and shell/startup.h. I should check these still resolve after the move. The form header has moved to form/form1.h, but that comes in through the fakes. These tests should pin down the same truths they did before, with only the access paths updated.